Tidying a photo should judge its colour space by what the colours actually are. It should not go by the name in an embedded ICC profile. A camera's EXIF that marks the picture as Adobe RGB should also be respected. Otherwise a mislabelled or Adobe RGB photo comes out with wrong colours.

The tidy test walks a table of JPEGs, each with a description, the encoded bytes and two expectations. The existing rows include one with no profile, which expects false then true. I want rows that pin the colour rule to colour content and not to labels. There are three. A profile with sRGB primaries and the sRGB curve, named "Camera RGB", should be treated like the no-profile row. A profile with sRGB primaries but a linear curve (gamma 1.0), named "sRGB linear", should not. A JPEG with no ICC profile whose EXIF carries the Adobe RGB camera marker should not either. Matching on a description string is probably what let the misnamed cases through.

The fixtures need more to build these inputs. SrgbPrimariesProfile takes a name and a gamma, where 0 stands for the real sRGB curve. AdobeCameraExif sets the interoperability index to "R03". EncodeJpeg takes an EXIF block after the profile and a flag. On the production side, once the pixels are converted, Upright rewrites "R03" to "R98" so the tidied EXIF no longer claims Adobe RGB. Whether the classification itself already compares curves and primaries still needs a look.